A download can finish and keep its image even when bytes that belong to the last block are still arriving. Nothing checks for them, so a possibly mixed-up last block goes unnoticed. Separately, a read that simply returns nothing gets treated as a lost line: the port is closed and later reopened. The last block should only count once the line has gone quiet. A harmless empty read should be logged once and should not drop the connection.

Stray bytes that land just before a block's answer are counted into that block, so the same number of the block's own bytes spill out after its 512th. For most blocks that overflow shows up before or during the next block, where handleData marks the image doubtful. The last block has no next block, and endDownload goes straight to discardStaleInput. That silently swallows the very bytes that would have revealed the problem. I am adding settleLastBlock, which runs only on success. It resets m_lastByteTick and then waits until two ticks pass with no byte, the line drops, the user cancels, or the image turns doubtful. So that the wait can end early, handleData has to call wake() when it flags bytes outside a block.

On the port side, ReadFailed currently closes the port just as LineLost does. A read that fires after the input was flushed comes back empty even though the device is still there. I am treating that case as a logged note only, and the request's time-out and retries cover whatever the read missed. The new m_readFailure string logs each distinct failure once, mirroring m_writeFailure. It is cleared when the port opens. Tests should cover two cases: late bytes after the last block make the download fail, and an empty read leaves the port open.